The billing list window turns every call into its text line while it reads the query, and it keeps all those lines. On a large month this makes filling and memory costly. The window should keep the calls and build each line only when it is shown. Names, counts and totals must stay as they are now.

Right now FormatCallRecordLine takes withNames and a PhoneBookNames pointer, and it looks up the name inside the formatting. ReadBillingList hands each finished line to a QString callback. For a list model that builds lines lazily, the lookup needs the database while the walk is open, but the line is made later. So I split the header's API. One function gives the name a record's line would show. It returns empty without names, without a lookup, for night-service calls, for numbers that begin with "-" (which covers the dash for an empty number), or when the phone book has no entry. A second overload formats the line from a record and an already-found name. The old three-argument form stays as a wrapper, so its callers keep working.

ReadBillingList's callback then becomes (record, name), and the test fixture formats lines itself. A test should check that model lines equal the old formatter's output with and without names. It should cover a name starting with "-", like "-Loja", which must still show, and a record with an empty number.